The CLI job tests repeat the same few lines in several places to turn the "@" in an expected message into the files' folder. The copies can drift apart, and each new test has to copy them again. One shared way to build these expected texts is wanted, so every test substitutes the folder identically.

Today CliRun's RenamesAndReportsTheResult and RefusesToStartWithoutWhatTheJobNeeds each copy the expected text, find the first '@', and replace that one character with folder(), the canonical files path plus a trailing slash. CliPreview's RefusesAJobThatCannotStart has the same three lines. The fixture CliJobTest already owns folder(), so it is the natural place for a small const helper. The helper takes the text by value, swaps the first '@' for folder(), and returns it. Each call site then shrinks to a const initialisation.

I keep the behaviour exactly as it is. Only the first '@' is replaced, and text with no '@' comes back unchanged. A test that needs two folder mentions would therefore still need more thought, and I don't widen the helper for that now. The existing expectations stay as they are and keep pinning the result. Any other tests built on this fixture probably have the same loop and are worth checking.